Creating the step-by-step view of a recorded run costs more than it should. Every time it is built, it clears two full-screen pixel buffers up front. That cost is paid even for a small program whose few calls touch a handful of pixels, and the stepper is now built more often, for reports and per-pixel queries. A second problem: the record can be read again and grow while a run is still going on, and stepping further must not fall out of step with it. Creation should cost about what the run actually touches, and a growing record must stay handled correctly.

Today `olpa_passos_cria` assigns `quem` and `antes` as vectors of `OLPA_TELA_LARGURA * OLPA_TELA_ALTURA` zeros. That writes every page of two screen-sized buffers before any call is walked. `quem` does need zeros: a pixel no step has changed must read as step 0. `antes` does not need them. `guarda_antes` copies the pixels inside the current `alcance` into it before a call, and `marca_mudados` probably compares only within that same region. So `antes` is always written before it is read, and clearing it is wasted work.

Both `std::vector::assign` and `new uint32_t[n]()` write the memory themselves, so neither avoids the cost. For `quem` I use `calloc`. For an allocation this large it probably gets fresh zero pages from the kernel, and a page is only really touched when a call first changes one of its pixels. Because `calloc` memory must be released with `free`, `quem` becomes a `unique_ptr` with a small deleter, `Libera`, that calls `free`. `antes` becomes a plain `unique_ptr<uint32_t[]>` from `new uint32_t[...]` with no initializer, left uncleared. The accesses change from `.data()` to `.get()`. The same reasoning already applies to `olpa_mundo_inicia`, where a world's pixels are written whole before they are read.

The growing record is the other half. `efeitos` is sized once at creation from `registro->entradas.size()`, but the record can be read again while the run goes on. After that, `total(*p)`, which probably follows the record's current size, can exceed `efeitos.size()`. `anda` would then index past its end. At the top of `anda`, after clamping `ate`, I resize `efeitos` up to `total(*p)` and fill the new slots with `OlpaEfeito::Nenhum`. It only ever grows, so effects already worked out for earlier calls stay as they are. One thing still needs a look: any other code that reads `efeitos` directly, without going through `anda` first, could meet the shorter size.

Tests should pin down three things. First, a pixel no call touches reports step 0 from `quem` after a full walk. Second, the steps reported for changed pixels are the same as before, which shows the uncleared `antes` is never read outside the region copied into it. Third, a stepper built on a record that then gains entries can walk to the new end without going out of bounds, and reports finished only when `feito` reaches the new total.